Rewriting a section of an existing settings file replaces it with a new file, and the new file takes the owner and group of whoever runs the program. Run as root on a person's file, or on a file reached through someone else's symbolic link, the file silently becomes root's. Instead, a file that belongs to another user should be left untouched, with an error that names its owner's uid. A file we do own should keep its group across the rewrite where possible.

Today `writeStrings` loads the old file, builds the new content with `rewrite`, and hands it to `replaceBeside`. That function writes a temporary file next to the target, sets its mode with `fchmod`, syncs it and renames it over the target. Only if the folder refuses the new file or the rename does it fall back to `rewriteInPlace`. The temporary file is created by us, so its owner and group are our effective ones, and the rename hands those to the target. The old file's mode is carried over or tightened, but its ownership never is.

I can't make the new file belong to someone else without privilege, and I don't want root quietly doing that either. So the clear rule is the check in `writeStrings`: if the file exists and `old.st.st_uid` differs from `geteuid()`, return a failure that names the uid, before anything is written. That also keeps the in-place fallback from touching a foreign file. For the group, I pass the old `stat` into `replaceBeside` and call `fchown` on the temporary descriptor with the uid left as -1. When we are not in that group the call fails, and that is fine: the file simply keeps our group, so the failure is ignored rather than reported. A file that did not exist before gets a null pointer and no `fchown`, and other callers of `replaceBeside`, if there are any, need the extra argument too.

Tests should cover several cases:
- a file owned by another uid is refused, its content is unchanged, and the message carries the uid (this needs root, or is skipped otherwise);
- a file in one of our supplementary groups keeps that group;
- a new file is written as before.